Decoding GIF frames spends too much time in the LZW decoder. Every code, even the common case of a known string well inside the frame, goes through the full general path with all its checks and separate reads. Large images are therefore slower to load than they should be. The goal is a much faster decoder for typical data with exactly the same results. The pixels must match. Errors and warnings must be the same. Nothing may be written past the frame's end. Pixels stored before an input failure must stay, and the terminator must still be consumed. Plain frames, interlaced frames and tables kept full must all work.

Right now every code goes through Decode's general steps: the clear and end tests, the table-size check, NextString, and a separate ReadCode. StoreString then picks one of three routes. CopyWritten copies eight bytes at a time from s.base + where_[code]. WalkChain walks the prefix chain back to front near the frame's end. PushString sends the rest through the expansion stack. Root codes have no where_ entry, so their strings come from suffix_, and the chain walks always go down to a code below clearCode. The Loop state sits in registers only as far as the compiler manages to keep it there across all these branches. That is a lot of work for the usual code, whose string has a trusted length and ends far from the frame's end.

My plan is a separate loop, not inlined, that keeps its state in locals and reaches the tables through `this`. It needs a single test for everything it does not handle. If length_ holds 0 for clear and end codes, undefined entries and untrusted entries, then len - 1 wraps around, and one comparison against the remaining room catches all of those along with strings near the end. For that to be the only test, every trusted string must be one copy from one place. So I point root codes into a constant table of their own pixels, with slack after it, and make where_ a pointer instead of an offset. I also copy in 16-byte words rather than 8. I could instead have widened CopyWritten inside Decode, but the comment there already says that the compiler keeps less in registers when the steps share state.

The KwKwK case, where a code is not yet in the table, should cost nothing extra. I plan to build the next entry ahead of time: its length is the previous length plus one, and it starts where the previous string starts. A code equal to freeCode is then copied like any other code, and only its last pixel is corrected from *from. Building ahead can write one slot past the table, so length_ and where_ each get one more slot. On the way out, the entry built ahead is reset to length 0. Codes are read four at a time from one 64-bit load whenever the bits are there and freeCode + 4 stays below widthLimit. Otherwise they are read one at a time, and a change of code size sets regroup. Templates cover the full table (fixed 12-bit codes, no entries added) and long strings (two words per step). The ratio of pixels to bits over each sub-block picks between them. When that choice changes, the loop returns kNoCode so that Decode re-enters with the right version.

With where_ now set for roots, WalkChain becomes CopyBytes, a plain memcpy from where_, since the source ends at or before out. PushString can stop at the first trusted entry and push its bytes from where_ in reverse order. It then needs a bound check against kStackSize, failing with CircularEntry like the loop case.

Edge cases need care. ReadSubBlock can throw, so s.out, s.dirty and currentBit_ must be written back before calling it, because the catch in Run depends on them. A code the fast loop hands back must not be offered to it again, or Decode would spin; a flag prevents that, and a clear code resets the flag. A table that fills inside the loop has to return so that the full-table version takes over. When leaving, s.previous, firstPixel and oldCode are restored only if something was written. s.dirty has to cover the extra words written past out. Interlaced frames still decode into the scratch frame, so pointers into it remain valid.

The tests should cover several things. A frame that ends at every pixel offset must leave guard bytes untouched and still consume the whole input. Sub-blocks of every length from 1 to 20 bytes, plus 255, put boundaries at every bit of 9- to 12-bit codes, and should be run with noise and with long runs. An input that fails at any byte must keep what was stored. Data whose encoder keeps the table full, plain and interlaced, should match giflib. That needs an Lzw encoder option to keep the table full and a mixed-pixel generator.